The run history in the command line lists an undo run as if it were an ordinary copy or move. Its mode column reads "copy" or "move", and its counts column shows placed and skipped figures that say nothing about what the undo did. The dialog already shows such a run as an undo, with what it moved back, removed, restored and could not undo. The CLI table and its JSON output should show the same.

Today the dialog's load decides for itself whether a row is an undo by checking run.undoes != 0. It then swaps in Format(MessageId::HistoryUndo) for the mode and its own static undoCountsText, built from UndoRunCounts, for the counts. RunSummary::mode and RunSummary::counts know nothing of undo runs. The CLI history command calls them directly, so it shows undo runs as copy or move with meaningless counts. Patching the CLI the same way would put the rule in two places. I would rather teach RunSummary itself: mode returns the undo label when undoes is nonzero, and counts takes the journal, because UndoRunCounts has to read the undo's steps. The dialog then just calls the summaries, and undoCountsText, its declaration and the UndoRunCounts include leave the dialog.

The step numbering is now needed both by the undo code and by UndoRunCounts. I would move it into one shared UndoStep so the two cannot drift. The stored values must stay the same, since journals already hold them. The JSON mode field is written separately and needs its own "undo" case. A test should undo a move, then check that the JSON history reports mode "undo" and that the plain listing shows the undo label and the moved-back, removed, restored and not-undone figures for that row.